Dialogs built on the framework's dialog class can already add sliders and other controls through convenience helpers. Combo boxes and list boxes have no such helpers, so each dialog has to construct, place and configure them by hand. We want the same one-call way to add them, either at explicit coordinates or from the layout, with hotkey, default-button and list style applied. That keeps dialog code short and consistent.

The dialog class already has a pattern for adding controls. AddNew takes a freshly made control, an id and a rectangle, and returns the typed pointer. AddFromLayout does the same but takes position from the layout by id and an optional hint. AddSlider then applies control-specific settings and hands the pointer back through an optional out-parameter. Combo boxes and list boxes have no equivalent helpers, so I follow that pattern rather than invent a new one. That also means including the combo box and list box headers here.

For the combo box I provide two overloads. One takes explicit x, y, w and h plus a hotkey and an isDefault flag, which I write straight into m_nHotkey and m_bIsDefault after AddNew succeeds. The other takes a layout hint and forwards directly to AddFromLayout. The list box is added from the layout with no hint, and its style is applied afterwards through SetStyle, since the control stores the style after its rectangles are built and has to rebuild them with it. I should check that SetStyle actually recomputes those rectangles. On failure every helper returns the HRESULT early and leaves *created untouched. A null created pointer is allowed. The matching declarations go in the dialog header. Tests should confirm that hotkey and default are set, that the style is applied and the rectangles reflect it, and that failures propagate without writing the out-pointer.